A cache miss in getRAMImageLine on a whole-picture record (LAYOUT_PICTURE or LAYOUT_FRAMES) always runs the format's full reader, even when the caller passes read 0 and will overwrite the whole line. This costs a needless full decode, and it breaks when the store itself calls getRAMImageLine. Such a miss should only claim the slot.

At the moment, a miss on a line of a LAYOUT_PICTURE or LAYOUT_FRAMES record calls readPicture(r) no matter what read is. The reader may rebuild the cache or change the geometry, so the line is then looked up again. BSQ, BIL and TIFF already skip filling when read is 0, because the caller overwrites the entire line. Whole pictures never got that shortcut. A caller that only writes lines therefore pays for decoding the whole picture. It can also recurse when the store path asks for lines to write into. The fix is to break out early in the picture/frames case when read is 0, so the miss just claims its slot. Invariant 5 already guards recursion, but only while the reader or writer is running on the record. Widening the flag check would not cover a store that calls in from outside that window.

I also need to update invariant 5 and the getRAMImageLine header comment to describe the new rule. A test should do two things. It should write a full line with read 0 on a picture record and show that no read happens and the data survives the write-back. It should also check that read 1 still triggers readPicture on a miss.